Picture loading trusts whatever size a file claims. A tiny file whose header announces an enormous width and height gets fully decoded, which can exhaust memory or overflow the row and buffer arithmetic, and textures larger than the driver accepts fail only later. Such pictures should be refused before decoding, with one line naming the file and the reason. Textures and cube-map faces should be held to the driver's own limits.

Separately, saving a screenshot JPEG over an existing file can leave a half-written file if the process dies or the disk fills. The earlier file should then stay whole.

Today readBitmap takes the format from the file name and hands the path straight to FreeImage_Load, either once with flag 0 or, when retry is set, with each entry of loadFlags in turn until one reads it. Nothing looks at the dimensions before the pixels are decoded, so the header fully decides how much memory gets allocated. After that, TextureLoader computes row lengths through scanLineWidth in int and uploads to GL. That means a width near the int limit, or width times height past what a buffer can hold, silently wraps. A side larger than GL_MAX_TEXTURE_SIZE just produces a GL error at upload.

FreeImage can read only the header when given FIF_LOAD_NOPIXELS, for formats where FreeImage_FIFSupportsNoPixels holds. So before the real load I will load the header alone and check its width and height. If the format cannot report its size without decoding, I refuse it as well, because checking only after decoding would defeat the point. That refusal prints a line naming the format. A header that simply fails to read stays silent, the same as any other unreadable file. I keep the size rule in one pure function, qvImageSizeProblem, taking 64-bit width and height plus a maximum side. It rejects a side over the maximum. It also rejects a row of four bytes per pixel that exceeds int's maximum, and a height that would push the buffer past ptrdiff_t's maximum. It returns an empty string when the size is acceptable. A pure function can be tested without files or a context. A span-based qvReadImageSize does the header read for in-memory bytes, probably so the icon path in another file can measure before decoding.

Which limit applies depends on the caller. loadTexture asks the driver for GL_MAX_TEXTURE_SIZE and stores it in maxImageSide, so loadImage (which needs no context) uses the last value or the default. loadCubemap asks for GL_MAX_CUBE_MAP_TEXTURE_SIZE. If the driver reports zero or nothing, I fall back to qvCommonMaxTextureSize, 16384. A negative maxSide is clamped to zero before widening to uint64_t.

One trap is in the retry loop: JPEG_SUBSAMPLING_444 has the same value, 32768, as FIF_LOAD_NOPIXELS. On a broken JPEG, that flag "succeeds" by returning a header with no pixels, and the loop would accept it. So each result in the loop must also pass FreeImage_HasPixels, or the loop moves on to the next flag.

For saving, FreeImage_Save writes directly to the target and can leave a truncated JPEG. Instead I encode into a FIMEMORY and acquire the bytes. Then I write them to name plus ".tmp", flush, fsync and close it, and only then rename it over the name. Any failure removes the temporary file and returns false, leaving the old file in place. Rename within the same directory replaces the file in one step, which is why the temporary file sits beside the target rather than in a temp directory. This needs unistd.h for fsync and fileno, and std::filesystem.

The header's comments for qvReadBitmap, loadImage, loadTexture, loadCubemap and saveImage have to describe the refusals and the left-whole guarantee, and qvReadBitmap gets a maxSide defaulting to the common size. Tests should pin down several things. qvImageSizeProblem should accept exactly maxSide and reject one more, and reject widths whose row exceeds int. A small file with a huge declared size should be refused without decoding. The retry path should not return a pixel-less bitmap. A failed save should leave an existing file byte-identical.